Mapping lookups across the native modules are written two ways: some call the shared `nodrix::get_or` helper, while many still call the Python `get` method by attribute with an implicit `None` or a literal default. In the KPI map building, solver config lookups, the `ai_authored` check and provenance writing on save, and in several sibling modules, lookups should all go through the one helper. The returned values and defaults must stay exactly as they are, so that behaviour is unchanged and missing keys are handled the same way everywhere.

Today `solver_kpi_map`, `effective_kpi_map`, `ai_authored` and the provenance loop in `save` call `.attr("get")` on whatever they are given. The one-argument calls rely on `get` returning `None` for a missing key. The two-argument calls pass a default such as the `twin::CURRENT_PREFIX` plus key string, an empty string or `nodrix::NEUTRAL_WORD`, and pybind converts it implicitly. Sibling code already uses `nodrix::get_or` for the same kind of lookup (the `"os"` lookup in the build filter, for example). The mix is inconsistent, and every `attr("get")` call is a separate attribute lookup and call through the host. I want one path for mapping reads so any special handling the helper has applies everywhere, not just where someone remembered to use it.

The rewrite is mechanical, but the defaults need care. Each former one-argument `get` becomes `get_or(..., py::none())`, so absent keys still yield `None`, and `py::bool_(declared)`, `py::bool_(kpi_spec)` and the `ai_authored` comparisons see what they saw before. String defaults become explicit `py::str`, including the concatenated `usd_attr` default, so their type is the same as under implicit conversion. Keys arrive as `py::handle`, `const char *` and `std::string_view` elsewhere. I still need to confirm `get_or` has overloads for each of these. For mappings that are not plain dicts (provenance or config objects from callers), I still need to confirm it falls back to the object's own `get`, so custom mappings behave as before.

I could wrap each call site in a local lambda instead. That would just create another dialect, and the shared helper already exists, so reusing it is better. Files that don't yet include `nodrix/mappings.hpp` need that include added. This file probably has it already, given how it uses `nodrix::snapshot`, but that still needs a look.

Tests should pin the defaults. A KPI entry with no fields should produce `usd_attr` as the current prefix plus the key, an empty `unit`, and the neutral direction. A missing `kpi_spec` or `kpis` should return the schema map unchanged. `ai_authored` should be false when the flag is absent and true for `True`, `"true"` and `"1"`. On save, only scalar provenance values should be written. A non-dict mapping passed as provenance is worth one case of its own.